The boards benchmark cannot answer the questions we now ask of it. Today it takes only registered percentages for a single candidate count and hand-lists every query's bound values. Its output is free text that cannot be set beside the queue-head benchmark, and it crashes on a round with no allotment or an empty queue. It should take several candidate counts and the named counselling-day mixes. It should offer --no-index to measure again without secondary indexes and then restore them. It should print comparable tables with a point-read baseline and plans, compare full queue rows, and exit 1 on any mismatch or failed read.

Right now the bench wraps every board query in noted(), which hooks DbConnection to capture the statement text. The caller has to name the values in bind order: waitingParams() repeats type and course three times, and counterParams() repeats type, course and centre 2 × CounterGrid::Counters times. noted() then throws if the count of "?" markers disagrees. timeRefreshes() replays g_sent through g_capi->timeQuery and prints medians. checkQueueReads() prints a median, rows examined and agreement per queue read. main() loops over args.percents with LoadMix. The whole thing runs on globals (g_capi, g_sent, g_check) and printf lines that do not match the queue-head bench's output.

The hand-named parameter lists are the real fragility. Any change to how ReadWaiting or ReadCounterRanks builds its SQL forces the bench to be edited in step. The queue-head bench is moving to shared helpers in QueueMixRun.h: ParseMixArgs with sizes and named mixes, ForEachMix, TimeRead, TimePointRead and PrintTable. Those presumably capture each statement with its actual bound values and replay it over the C API. CApiClient is also gaining timePrepared, which keeps server-prepared statements open, so the replay probably becomes a fair floor for the data layer. So I drop noted() and the globals entirely. The refresh functions become plain calls into BoardQueries, and each one goes through TimeRead. TimeRead's error field marks a row "NO" instead of aborting the run. I think this beats patching the percent loop, because both benches then share one table format, one point-read baseline and one --no-index path.

The --no-index option drops student and seatallot indexes, which raises an edge case: an exception must not leave them dropped. So run() holds the logic, and main() catches std::exception, prints "stopped:", and returns 2. Presumably ForEachMix's own cleanup restores the indexes as the stack unwinds, but that still needs a look to confirm. Exit 1 stays for a mismatch or a read error.

The new mixes include days where nobody is allotted yet or the queue is empty. livePanel must then skip PanelText::LastAllotmentLines and ReadSurrenderedSeats when the last allotment is empty, and return early when the next candidate is empty, as the board itself does. The course and type come from the control row only when no sizes are given; otherwise they are QueueMix's.

The agreement check gets stricter. waitingRows and plainWaiting now compare fexamregno, frank, fregplace and app_no joined by "|", not just id and rank. That assumes ReferenceWaiting returns those four columns in that order, which I need to confirm. counterLists moves out to namespace scope. briefly() condenses an answer to its first id and rank plus a count, for the table. Each read prints same/DIFFERS and dumps both lists on a difference. Rows examined and plans are presumably reported by TimeRead now, so I stop calling rowsExamined here.

To test this, I run with no arguments against the demo database and expect every queue read to say "same as". I run a comma list of sizes with each default mix (50 90 casual held rankless) and check that the tables fill per reader. I also run a mix with no allotment to confirm livePanel neither throws nor reports a failure. With --no-index, I check that the indexes are back afterwards, including after a forced error.